Presenting a view controller today only loads its view. It never appears in the presenter's window, and dismissing leaves nothing to take off screen. Dismissal also ignores the animated flag and runs its completion at once. I want a presented controller's view to cover the presenter's window, in front of everything, and to be removed on dismiss. An animated dismissal should finish on a later turn of the main run loop, so callers and tests see realistic ordering.

Right now `present` records the presented/presenting link and calls `loadViewIfNeeded`, then fires the appear callbacks. Nothing places the view in any hierarchy. `dismiss` drops the `animated` argument, forwards `false` when it walks up to the presenter, and calls the completion at once. So the view is never actually on screen, and the completion timing can't match what real callers expect. For presenting, I'll get the controller's view. If the presenter's `view_` exists and `UIWindow::windowOf` finds a window for it, I'll set the view's frame to the window bounds, add it to the window, and run `layoutPass`. If the presenter has no view or no window, I only load the view, as today. On dismiss, I'll remove the view from its superview, but only if the view was loaded and is still in a window. I check `isViewLoaded` first so dismissing never forces a view to load.

For the completion, I considered a timer. Posting it with `DispatchQueue::main().async` is simpler and matches "a later turn of the run loop". Non-animated dismissal stays synchronous. Forwarding `animated` to the presenter keeps that distinction. The preset browser test needs to drain the main queue before checking the delegate output, and it should still check that `presentedViewController()` is null right away. The `onButtonSave` signature changes in that test too, so other call sites probably need a look.